When the app's language changes while a sheet dialog such as Keyboard Shortcuts is open, the dialog keeps the size it was given for the old language. The English text is shorter than the French, so the dialog is left the wrong height. Open sheets should refit to their text after every language switch.

Today syncSheet sizes a dialog once, when it is created. It takes the content's sizeHint expanded to its minimum size, replaces the height with heightForWidth when the content wraps text, and calls setFixedSize. The language-change slot in ContentView only forwards a change event to each open dialog, so the fixed size from the first language stays. I can't simply refit inside that slot, because the model-driven sheet contents probably rebuild their text only after it runs. So I'll move the sizing into a fitSheetDialog helper that syncSheet also uses, and call it from a zero-delay QTimer::singleShot. The timer skips dialogs that are gone and finds each dialog's content as its direct child widget.

The test should switch to English with the shortcuts dialog open. It should then spin until the dialog's height equals the ShortcutsSheet's heightForWidth at ShortcutsSheet::sheetWidth. It should also check that the guide keeps its 760×520 size, since that dialog must not be resized wrongly.